When a row is read into a record, an integer member narrower than 64 bits quietly takes whatever the column holds. A value it cannot hold is wrapped into a wrong number instead of being reported the way a value of the wrong storage class is. Such values should count as damaged and fail with the usual column fault. Separately, one damaged row today stops the whole list. Some screens would rather show every good row and pass over the bad ones. Callers need a way to ask for that, while the default keeps reporting the fault.

In `read_scalar`, any integral member that is neither bool nor `std::int64_t` is read as a wide 64-bit value and then `static_cast` to the member's type. That cast is where the trouble is. A stored 2147483648 lands in an int32 `stock` as a negative number, and a negative value lands in an unsigned member as a huge one. Nothing reports it. The header comment promises that values of the wrong class are faults, never silently turned into something else. A value out of range is just as wrong, so the integer rule in that comment should say "within the member's range".

The fix is a `std::in_range<V>(wide)` check before the cast, returning false like any other class mismatch. The caller then produces the same "Invalid column type at index: N" fault that a REAL in an integer column gives. I could add a new out-of-range message, but one fault for "this cell cannot become this member" keeps callers and tests simple. `std::in_range` lives in `<utility>`. The check handles signed and unsigned targets correctly, with no hand-written bounds comparisons. The int64 member path needs no check, and bool keeps its own "anything but 0" rule because it is excluded from this branch. The range edges matter: the lowest int32 must still read, and one past the int32 maximum must not.

For the second need, `for_each_record` returns the first row fault it meets. I'm adding a trailing parameter, an enum with report and skip, rather than a bare bool. A call site then reads `DamagedRow::skip` instead of an unexplained `true`. With skip, a row whose columns fail to read is dropped and the loop goes on to the next step. Only that failure is forgiven. A failure to map the record's columns still fails up front, and so does an error from stepping the statement. A Done fault returned by `each` still stops the walk. Report stays the default, so every existing call behaves as before. The parameter has to be threaded through the connection-level `for_each_record` and through `query_rows`, after `unread`.

Skipping drops rows without telling the caller how many. I'm accepting that for the screens that want it. A count or a per-row callback would be more to carry, and nothing asks for it yet. Some other modules that read users and store settings are moving to shared lookups. Those lookups probably read through here, so whether they should report or skip still needs a look at each one.

Tests should pin both parts. An out-of-range value such as 2147483648 into the int32 `stock` should fail at index 4, and -2147483648 should read cleanly. In the 5000-row ordered test, one damaged row still fails by default. With skip the same query should give 4999 records. The record at position 2499 should then be id 2501, which shows the bad row was passed over and the order kept.